Terralore takes no command-line options today. A user cannot ask for help or the version, and a typo is silently ignored. The data folder and windowed mode can only be chosen through the TERRALORE_DATA and TERRALORE_WINDOWED environment variables, and sound cannot be turned off at launch. I want options for help, the version, the data folder, running in a window and starting muted. Help, the version and usage errors should be answered even on a machine with no display. The running window should also carry the program's icon and match its desktop menu entry.

At present main() builds the QApplication straight away. It calls prepareDataFolder() with no arguments, and that function reads TERRALORE_DATA before falling back to the current folder or the per-user folder. It shows the Stage in a window only when TERRALORE_WINDOWED is set and otherwise calls showFullScreenOnItsScreen(). Nothing looks at argv, and the window has no icon or desktop file name, so the desktop cannot tie the window to its menu entry.

I will turn argv into a QStringList with fromLocal8Bit and hand it to a parser in a separate CommandLine unit that returns a StartOptions value. If the action is anything other than Run, main returns printAnswer's exit code before QApplication exists. That is the reason I do not use QCommandLineParser after the application object is built: creating the application needs a display, and help must work without one. prepareDataFolder gains a chosen argument that defaults to empty, so any other callers still compile, and a given --data folder takes precedence over TERRALORE_DATA. The windowed decision goes into opensInWindow(options), which probably still honours TERRALORE_WINDOWED alongside the option. The mute choice is stored on Stage through setSoundOffAtStart, and the main menu still needs a look so that it reads soundOffAtStart().

I set the desktop file name and the themed icon to org.terralore.Terralore, so the installed .desktop file and icon probably need that name too. Tests should cover the parser: help, version, an unknown option, a missing --data value, and the combined flags. They should also check that a chosen folder wins over TERRALORE_DATA.